Function names across the codebase follow two conventions. Most types and members use PascalCase, but a set of free helpers still start with a lowercase letter: the path helpers, the string helpers, logging, and file-local helpers in the thumbnail view, the CLI and the registry writer. The goal is one PascalCase convention for function names everywhere, with every call site updated so the project still builds and the tests still pass.

In the thumbnail view file, the anonymous-namespace helper that draws the 9 x 9 header sort arrows is named arrowPixmap. The constructor calls it twice, once each for arrows_[0] and arrows_[1], and builds the store from paths::thumbStoreDir(). SelectByName matches file names with equalsIgnoreCase. These helpers are the odd ones out next to methods like ClearSelection, MoveFocus and CreateHeader. My plan is to rename them to ArrowPixmap, ThumbStoreDir and EqualsIgnoreCase. I am only renaming: no signatures or behaviour change, and the arrow drawing and case-insensitive matching stay exactly as they are. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and a hard rename lets the compiler find every caller I miss.

The shared helpers are used in many places, so their declarations need renaming together with all callers. That covers the thumbnail tests, the CLI's thumbs commands, the shell tree view, switch parsing with Trim and RemoveQuotes, and the registry writer along with the RegKey accessors. I also need to fix the comment in the thumb store header that mentions thumbStoreDir. Nothing here needs a new test. A clean build of every target plus the existing test suite should be enough to show that all references were updated and behaviour is unchanged.